The end frames of free modules and trolleys in the printed cell plan are drawn with hard-coded upright measurements. The same measurements are repeated in the editor plan, the 3D view and the DXF export, so they can drift apart. All of these should use one shared definition without changing the printed drawing.

Today draw_module_frame hard-codes three numbers. The frame centre sits 18 beyond half the module length. The frame lines reach to half the width minus 28. The two solid markers sit at half the width minus 14. The editor's draw_free_module_frames and the 3D trolley wheels repeat the 18, and the sliding brackets the 28, on their own. If one of them is corrected, the printed plan quietly disagrees with the others. I want these measurements to come from the shared module-lengths header, which the other views are moving to as well: UprightCentreOffset for the 18 and UprightWidth for the 28.

The 14 is half the upright width, so I write it as UprightWidth / 2 instead of adding another constant. That keeps the markers tied to the upright if its width changes. The ±7 line offsets around the centre are probably the drawn thickness of the frame, not an upright measurement, so I leave them as they are.

This only works if the constants hold the old values, which are probably 18 and 28. A test should confirm that the frame line endpoints and marker positions stay exactly the same for both ends and both orientations.